The motion plot has several rough edges. Clicking a plot only to give it the keyboard freezes it, as if a zoom had been chosen. Tab moves through the controls and plots in no sensible order. Switching to another module leaves a paused plot showing the old module's recording. After switching motors while paused, the resumed view may still reflect the old motor. Hovering ahead of "now" says nothing about the preview curve. The preview should also follow changes to the planned ramp, not only changes to the target field. The plot should behave predictably with both keyboard and mouse.

The zoomer's end override pauses the plot whenever the zoomer ends with ok set and the plot isn't already paused. A plain click on the canvas also ends a selection, with a degenerate rectangle, so focusing the plot with the mouse freezes it. The zoomer already has a test for whether a selection is worth zooming to: accept applied to selection(). I'll check that before pausing, so a click selects nothing and the plot stays live, while a real drag still pauses. The base class still gets ok unchanged, so its own handling stays as it is. A test should click the canvas centre and confirm it has focus and isn't paused. The existing pause test can then drop its explicit setFocus and rely on that click before pressing Space.

The tab order isn't set explicitly. It falls out of creation order, which doesn't match the layout. I'll chain setTabOrder through the pause button, span box, curves button, preview button, and the position and velocity canvases, top to bottom. Setting the focus proxy to the position canvas stays as it is.

setMotor calls setPaused(false) before assigning m_motor and m_velocityUnit. Resuming probably redraws or resets state from the current motor, so it runs against the old one. I'll record whether the motor differs, assign both fields, and only then unpause. setModule gets the same treatment. A new module means a new recording, so a frozen picture of the old one has no value. I'll unpause only when the new module is non-null and different, so clearing the module, or setting the same one again, doesn't disturb a paused view. I call setPaused after updatePreviewControl and after setting m_viewChanged, so the resumed view sees the new state.

setTargetField currently connects to valueChanged to flag a view change, and disconnects from the previous field. That only notices target edits. It misses a module whose plan for the same target changes, for example after a ramp parameter is written. Since the field is read at every redraw tick anyway, comparing the plan there catches both cases. The connection becomes redundant, and so does the disconnect bookkeeping. I still need to confirm that the tick path really recomputes and compares the plan, and doesn't just read the field value. Otherwise dropping the signal would lose updates. I'll keep m_viewChanged = true on assignment so a new field is drawn at once.

For the cursor text, when a plan exists and the hovered time is at or after now, I'll append a line with the plan's position and velocity at the offset from now. Now is m_recorder->now() minus m_reference. Position and velocity use the number locale with no decimals, and the same unit fallback to "pps" as the recorded line. At exactly now the offset is zero, so the plan's first point is shown. A test with a planning module should check that the preview follows the field's target and that it is disabled when the module offers no plans. Tests should also cover unpausing on a module or motor switch.